The shared helpers for the render tests have grown a pile of overlapping ways to read a pixel: a raw pointer accessor, one getter per channel, a black check on integer coordinates, and an RGB reader on float coordinates. Tests mix them, so the same check reads differently from file to file. There is also no tidy way to say "this pixel is roughly this colour" when filtering blends a few steps. Some setup helpers and fields are set but no longer needed. I want one way to read pixels, a tolerant whole-colour comparison, and no leftover helpers.

Today `Image` offers `At` for a raw pointer into `rgb`, then `R`, `G` and `B` built on it, then `Black` on top of those, all on `uint32_t` coordinates. Alongside them `Rgb(float, float)` casts its arguments and calls the three channel getters. Tests pick whichever is closest to hand. So a check on one channel is written `image.G(uint32_t(x), uint32_t(y))` in one place and `Rgb(...)` in another. I want `Rgb` to be the only reader. It should index `rgb` itself at `(y * width + x) * 3` and return the three bytes. `Black` becomes a float-coordinate check that `Rgb` returns zero, zero, zero. That removes four accessors without losing anything a test needs, since a single channel is just `Rgb(x, y)[i]`.

The dissolve test in the surface tests shows the second need. It checks red and green at the centre as separate `EXPECT_NEAR` calls, then red alone a little higher up. What it really means is that the centre is about (128, 255, 128) and the point above it is about grey. I add a helper to the header that says two triplets agree within 4 on each channel. The slack is there because the small mip-maps of a face seen nearly edge-on blend a little. The test can then use `EXPECT_PRED2` on the whole colour. On failure that prints both vectors, not one channel at a time. The single-channel asserts that remain, in the dissolve ramp and in the light tests, switch to `Rgb(...)[n]`.

`SetWidescreen` goes. It existed for the camera tests, and those are being reshaped, with the zoom case folded into the projection test. I still need to grep every render test to confirm nothing else calls it before I delete it. The same goes for `surface->name = "surface"` in `AddSurface` and `object->fileName = "object"` in `AddObject`. I believe nothing in the render path looks those up during these tests, but I need to check for any lookup or any assertion that relies on a non-empty name before dropping them. I also drop the `using test::AddTriangle` declaration and qualify the two calls in `AddSquare`. It is the only user, and it keeps the namespace's imports to the helpers that tests really call unqualified.

I could keep the per-channel getters as thin wrappers over `Rgb`, but then there would still be two ways to read a pixel, which is the problem I'm fixing. I could also give the tolerant compare a tolerance parameter. But every use so far has the same cause and needs the same slack, so I hard-code 4 and explain why in the helper's comment.

A few edge cases need care. `Rgb` now converts float coordinates with `size_t(x)` where it used to use `uint32_t(x)`. For the non-negative, in-frame coordinates the tests pass, both truncate the same way. Negative or out-of-frame coordinates were never valid before either. `Black` moving from `uint32_t` to float parameters is fine for callers passing integers, because they convert implicitly. `FindBlob` probably walks integer coordinates through `Black` and still works that way. The tolerant compare indexes three elements of each vector, which holds for `Rgb` and for the literals written beside it.

For tests, the existing ones are the check. The dissolve test has to pass with whole-colour comparisons at the centre and above it. The light tests have to read the same green values through `Rgb`. The camera and blob tests exercise the rewritten `Black` via `FindBlob`. If any of them moves, the cause is the accessor rewrite, not the behaviour being tested.